When a trouble-code file is too large for memory, parsing it fails quietly as if the file were malformed. Running out of memory should instead be reported as such, the same way the scan-log and CSV readers now report it. That way the caller can surface it honestly rather than misreporting a broken file.

Today TroubleCodeFile::parse hands the bytes straight to pugi's load_buffer and only treats status_no_document_element specially. Any other failure, status_out_of_memory included, falls through to the ordinary not-parsed handling. A huge file therefore looks like a corrupt one, and nothing upstream can tell the difference. The XML scan-log reader and the CSV reader are being changed to let std::bad_alloc escape so the open can restore what was there before and say memory ran short. This parser should follow the same convention.

I'll call requireXmlDocumentFits on the bytes before building the document. That check probably throws when the document can't fit, and I still need to look at what it throws. I'll also turn status_out_of_memory into std::bad_alloc right after load_buffer, because pugi reports allocation failure as a status rather than an exception. The NoRoot path stays as it is. Callers of parse may now see bad_alloc and need a look to confirm they handle it. A test should pin down that an out-of-memory status throws, while an empty or malformed buffer still yields the usual statuses.